When an answer is cut short, for instance by a usage limit, the chat offers no way to continue it from where it stopped. Regenerating throws away what was already written. The chat's last answer should offer Continue when the chat can continue it. The thinking indicator should also show when a reply is waiting out a limit.

MessageColumn wires the list's regenerateRequested to ChatViewModel::regenerate, and syncThinking only toggles m_thinking's visibility from isThinking(). Nothing tells the list whether the last answer can be continued, and nothing carries a continue request back to the view model. The thinking indicator also never learns about a limit wait. The rows already decide Regenerate per row through the model. Whether Continue is possible, though, depends on the view model and not on the message. So I hand the list a callback, setCanContinue, that asks vm.canContinue(). I use a callback rather than pushing a boolean because the list re-asks whenever the last row changes, that is, when a reply starts or ends.

The column then routes the list's continueRequested to continueAnswer. syncThinking passes limitWait() to the indicator and is connected to limitWaitChanged. The lambda captures vm by reference, which is fine because the column already holds m_vm. Until the callback is set, no row should offer Continue. Tests should check that Continue shows only on the last answer when the callback allows it, that it is hidden while streaming and on a whole answer, and that clicking it emits continueRequested.